The projection record's flag "KeepsAngles" reads like a map property, as if the projection preserves angles (conformal). Really it only tells the Projector to cache per-latitude and per-longitude terms for speed. Orthographic, Albers, Robinson and Hammer carry it and are not conformal. The flag needs a name and comment that say plainly it is a speed matter, so no one reads it as conformality.

Today ProjectionRecord has a bool KeepsAngles. Its comment says latitude-only and longitude-only parts of the formula are worth keeping per distinct value. The Projector constructor checks it to build the two AngleCache objects, for latitudes -90..90 and longitudes 0..360. The stereographic record sets it, and so do gnomonic, orthographic, the conic projections, Robinson and others. "Keeps angles" is the usual English for conformal, so the name invites a wrong reading. I'll rename it to CachesAngleTerms. The comment will say the Projector keeps these terms in AngleCache and that this is a matter of speed, no property of the map. The Projector check and every record initializer must change with it.

Designated initializers must follow declaration order. The field's position stays the same, so the records still compile. While I'm here, in ScaleRatios I'll pull the AzimuthalScale lambda out into a named local, law, for readability. Its behaviour stays the same. For tests, the cached projections should still get their caches and give the same output as before. Any other users of the old field name still need a look.